The delivery engine decides on its own when a transport's descriptor can be left out of the wait. It keeps a fixed deadline and forces a read before sending, based on nothing more than a yes/no from the transport about acknowledgements. That decision belongs to the transport. Only it knows when what comes back is acknowledgements alone, or a keepalive answer that can wait just as well. Each transport should shape its own wait from what the engine has out and what waits behind it. It should also get a chance to read pending input before new texts go out.

Today a transport reports through `next` only its descriptor, whether it needs writing, and when work is due. A separate `acks_may_wait` lets it claim that its reads are acknowledgements alone. The engine turns that into a policy. While texts are out and none wait behind them, it leaves the descriptor out of the wait until the next sending or its own deadline. Before a sending it calls `work` with POLLIN so the waiting acknowledgements get read. The old engine test pins a 20 ms deadline. The policy is really MQTT's. The MQTT transport is gaining a syncing phase before ready and a pace of its own for acknowledgements. A single boolean cannot say "ready, nothing left to announce, and the keepalive answer may wait too".

So I invert it. The engine passes a small description of its texts to `next`: how many are sent but unsettled, and whether more wait to be sent. The transport decides whether to leave its descriptor out. `next` stops being const, because the transport will probably keep its pacing state there. In place of the engine's fake POLLIN work, the engine calls a `before_sending(now, sink)` hook just before a sending round. That lets the transport read what its last wait left unread, and settlements reach the sink before new texts go out. The hook defaults to doing nothing, so transports without such pacing are unaffected. The header comment on `attempt_failed` should also say the cap is the transport's `retry_most_ms`, not a fixed 30 s, since MQTT caps at 4 s.

The engine, the MQTT transport and the test fake all need the new signatures. The engine test should pin three things. `before_sending` runs once per sending round. The counts handed to `next` match what is out. The behind flag turns true when a record is queued behind a full window.